Streaming a capture to disk costs more than it should. Every item is formatted into a fresh byte array of its own and then copied onto the data waiting to be written, and the serial-log format builds a QString first only to encode it back to UTF-8. On a fast instrument this per-item churn adds up. Items should be formatted directly into the pending output, and the file's contents, part splitting and disk-full behaviour must stay exactly as they are.

Today Append builds a separate QByteArray for every item, either through m_formatter or through FormatItem, and only then appends it to m_pending. To avoid that, I format straight onto the end of m_pending and remember where the item starts. The split decision still needs the item's size, so I compute it as the growth of m_pending. When the item belongs to the next part, I take its bytes back out with mid(start) and truncate them, so the existing Flush(true) and OpenPart path works as before and appends them afterwards. I keep the custom m_formatter as it is. It returns its own array, so it gets no gain here, but its result still lands in the same place. For the built-in formats I call the appending formatter in place of FormatItem. FormatItem remains available as a thin wrapper around that formatter. The serial-log case gets a UTF-8 appender that copies plain ASCII as it is and only sends other text through the decoder.

Because formatting now happens in place, a bad_alloc partway through would leave half an item in m_pending. I catch it, truncate back to start and rethrow, so the item leaves nothing behind and can be appended again later. m_nPartBytes now adds the computed size. A test should check that the byte-oriented entry matches the screen entry encoded to UTF-8, including bytes that are not text, sequences cut off at the end, a zero byte ending the text and every kind. Split-by-size behaviour should also stay covered.